When send-files gets a file whose name is not valid UTF-8, the raw bytes end up in places that are supposed to be text. Old media and archives often leave names like a Latin-1 "café" or CP1252 curly quotes. Today those bytes go into the song record's title when no tag supplies one, into the item title, and into the progress lines the tool prints. The phone reads those as UTF-8 text, and so does a terminal. Every text built from a name should be valid UTF-8, with U+FFFD standing in for each byte that is not UTF-8. The file itself must still be opened and sent under its real name, byte for byte. The usage text should say so.

Right now main builds `name` straight from `path.filename().string()`. That string goes into the record and the item title. Each status line is `file + ": " + statusName`, using the argument exactly as it was typed. On Linux a filename is just bytes, so a name like "caf\xE9.mp3" passes through unchanged into JSON and onto stdout. The same problem appears on the desktop side. TransferItem::fileItem and readFileItem use `url.lastPathComponent()` as the title. The multipart file name in the upload header is built from it too. So I want one shared helper in Foundation's Text that every one of these places calls.

The helper, `fileNameDisplayText`, replaces each offending byte with one U+FFFD. That matches what GLib does (g_filename_display_name, g_utf8_make_valid). It does not collapse a truncated sequence into a single replacement, and it does not guess Latin-1 or CP1252 and transcode. Guessing the encoding would be wrong as often as right, and one byte per U+FFFD keeps the result predictable. The edge cases to cover are truncated sequences at the end or cut off by ASCII, a lead byte followed by another lead byte, stray continuation bytes, and overlong forms. Surrogates, values past U+10FFFF, and bytes like F5, FE and FF also need handling. NUL becomes U+FFFD as well. Valid noncharacters and control characters other than NUL stay as they are. Running the helper a second time must change nothing.

In send-files I apply the helper to both `name` and the full argument, which I call `shown`. The lambda captures `shown` instead of `file`. The path and the URL keep the original bytes so the file still opens. The usage text gets a sentence explaining this.

Tests come in two layers. The first is a unit table for the helper that checks the GLib answers, confirms the output is valid UTF-8, and confirms idempotence. The second is an end-to-end run against the fake phone. It uses three ffmpeg-made files with names that are not UTF-8. It checks that all three succeed, that the content arrives byte for byte, and that the titles, the file part's name, and the printed lines all carry U+FFFD. A title tag, when present, still takes precedence over the file name.